The Diagram window should be freely resizable, but it is not: its drawing area appears stuck at the design size. Users need to enlarge the window, with the picture and controls following, while it still opens at the design size. When the window is dragged too small, it should warn and grow back without locking its size again.

In the frmDiagram constructor I build the controls, menus and handlers and then set a window minimum from MinimumWidth and MinimumHeight divided by TwipsPerPixel. The client widget probably keeps whatever fixed minimum and maximum the base Form gives it at the design size, so the window cannot really grow. I mean to clear the client's limits to 0 and QWIDGETSIZE_MAX so it follows the window. Changing size limits can disturb the current geometry, so I capture size() before touching them and call resize with that size afterwards, which keeps the design-size start.

In Form_Resize, when W minus Picture1WidthGap or H minus Picture1HeightGap is under 500, the "Frame too small" box appears and the code calls SetClientSizeTwips. That helper probably fixes the client size again, which would undo the resizable setup. Instead I resize the whole window to at least its current width and height, or a pixel size built from the minimum, non-client and picture-gap twip values, whichever is larger. The resizing_ guard stays as it is. A test should check three things: the window starts at the design size, it can grow beyond that, and shrinking it below the threshold brings up the message and enlarges it again while it stays resizable.